Two test files each define their own subclass of CPlinkApp, HeldMapsDemo and LoadedDemo. Each lets a test take over the demo's offset maps, splash and wet-clear while the animation keeps stepping. The two copies are nearly identical and can drift apart when CPlinkApp's map operations change. There should be one shared definition that both tests use, so the "held maps" behaviour is defined once.

The grab test file has HeldMapsDemo with a public `held` flag. It overrides ClearOffsetMaps, PlaceDrop, UploadOffsetMaps, SetSplash and RequestWetClear so that each does nothing while `held` is set; PlaceDrop then returns false. It also exposes Device() to reach `m_pd3dDevice`. The load test has LoadedDemo with the same five overrides and the same flag, but no Device(). Apart from that accessor and the comments, the two classes are the same, so keeping both duplicates the code.

I'll move HeldMapsDemo, Device() included, into a shared header named held_maps_demo.h in the plink::testing namespace. The grab file already sits in that namespace, so it keeps using the short name. The load file's Demo struct changes its `app` member to plink::testing::HeldMapsDemo. That member gains the unused Device() accessor, which does no harm. Because the header needs CPlinkApp and gfx::Device, it should include what it uses itself rather than rely on include order. DemoMaps still calls the base operations directly, so it should work unchanged, though it's worth a check. This is a pure refactor. The existing grab and load tests should pass without changes, and they are the check that the held maps still ignore the animation's writes.